The message routines can only print to standard output. The header promises "unless rerouted", but callers have no way to do that. They cannot send a given message level to a file, or silence some levels. A host program cannot capture the messages into a buffer it can read back line by line, or receive each line as it is produced.

In a parallel run every rank prints, so output is repeated. Only rank 0 should report.

Callers need `output_direct` and `out_io_print_and_capture_setup` to control this. Tests need a way to return everything to its starting state.

Today this header declares only the reporting entries such as `out_io_int` and `out_io_logical`. They take a level, a routine name, a line with number fields and an `insert_tag_line` switch. The top comment says everything goes to standard output unless rerouted, and it treats level -1 as a valid level. No routing state exists, and the steps that build a header and emit a line are not reachable from the other number-field routines.

I will keep routing per level in a small struct. It holds twelve entries for levels -1 through 10 at index level + 1. Printing defaults to on and `file_unit` defaults to -1, which means no file. `output_direct` takes std::optional arguments, so a caller changes only what it names. The level range defaults to -1..10. `set` replaces the whole routing before the per-level arguments apply. `get` returns the routing as it was when the call began. That order lets a caller save and restore in one call. I use optionals rather than sentinel values because `file_unit` is an int where -1 already has a meaning.

The capture state is a string: "OFF", "BUFFERED" or "UNBUFFERED". Any other value prints "OUT_IO_PRINT_AND_CAPTURE_SETUP: SHOULD NOT BE HERE!" and calls err_exit. The buffer holds 300-character lines numbered from 1. A bad index returns "Garbage!" followed by blanks, not an exception, so hosts that read in a loop stay simple. `capture_add_null` probably appends a terminator to captured lines for C hosts; I will pin that down in the implementation.

For "UNBUFFERED" capture, a host registers std::function hooks: called, line and end. Any hook left unset does nothing, which keeps the core free of host types. `global_rank` is an extern int. Every message entry returns at once unless it is 0. I also expose `header_io` and `out_io_line_out` so the number-field routines share one path for headers and emitted lines. File output probably goes through the unit slots, which still needs a look.

Because all of this is global state, `out_io_reset_state` restores the routing, the print switch, the capture state and the buffer. Tests should pin down these points:
- The default routing values.
- That a min/max range touches only its levels.
- That `get` sees the state from before `set`.
- Buffer numbering and the "Garbage!" return for a bad index.
- That a nonzero rank produces nothing.
- That the hooks fire only in "UNBUFFERED" mode.
- The error text for a bad capture state.